Every test file repeats its own initTestCase just to call testsupport::useGermanSettings(), and a new test that forgets it runs under the host's locale and can behave differently. Every test should start with the German settings without each test class having to remember to set them.

Right now each test class, the RTF reader test among them, declares initTestCase only to call testsupport::useGermanSettings(), and then uses QTEST_GUILESS_MAIN. The setup is copied into every file, and nothing forces a new file to include it. I am moving the locale setup into a shared main macro, TARV_TEST_GUILESS_MAIN, in a new tests/support/test_main.h. The German settings then apply before any slot runs, and the per-class initTestCase goes away. I prefer this to a common QObject base class. A base class would still rely on subclasses not overriding initTestCase, and moc handles inherited slots awkwardly.

The helpers are also moving from tests/common to tests/support, so every include of test_support.h, log_database_builder.h and test_server.h has to change with them. The build setup probably needs a look too. In the RTF reader test, germanFormatting probably depends on the settings being active before it runs, so that test is the one to confirm. I should also check that no test still calls useGermanSettings itself.